The "CSVで保存…" dialog on list views opens with no starting folder and no suggested file name, so every save starts from scratch. It should open beside the data file and propose a name from what the list shows, such as the slip kind and partner, or the month.

Today SetCsvSource connects the save action to AskSaveFileName with an empty QString as the start, so the dialog opens wherever the platform chooses, with a blank name. The print-to-PDF path has the same gap, and I am fixing both the same way: start by the document's filePath and suggest a name built from parts. The header only knows the view, so I am giving SetCsvSource an optional third argument, a function returning a QStringList of name parts, defaulting to empty. When it is absent, the window's title is the fallback name. It has to be a function rather than a fixed list, because the partner tab, month and period change after the list is built.

Edge cases: a bare view whose window is not a TForm has no data file, so the start is only the suggested name. Parts may contain characters no file name can hold, such as "/", and the shared naming helper must sanitize them. Each list form (slip list, claim list, claim detail, period list) needs its own parts. Tests should pin the suggested names and the starting folder.